When a marked file is renamed outside the file manager, for example with mv in a terminal, the keeper carries its record and emblem to the new name. The open file manager window still shows the renamed file without its badge, because it read the file before the emblem arrived and nothing makes it look again. Renamed files should keep their visible badge without anyone touching the window. Moving a folder of thousands of marked files, or renaming a thousand files one at a time beside a large store, should also not slow the keeper down.

Today followMoves takes the list of moves and the marked paths with their new places. For each move it scans all of marked until it finds the first path under from that shows a badge. It builds one check line for that path and breaks. Each check runs off the event loop through BoundedCalls::forEach. The check moves the gvfs metadata from from to to, unless the new path already carries the badge. It then drops from's metadata if from no longer exists and is not a symlink. Nothing tells a file manager that the renamed file now has an emblem. The manager reads the renamed file at once, sees no emblem, and keeps that view, since gvfs announces nothing.

The fix has two parts. Once the metadata has moved, I announce every badged file of that move at its new path. Emblems::announce, which is now public, sets the file's times to the values they already have, so the kernel reports an attribute change. That alone is not enough. A manager that is still in the middle of reading the file may fold the change into that read. So I also collect the moved paths in m_redrawMoved and announce them again from a single-shot timer, m_movedRedraw, after kMovedRedrawMs. Because start() restarts the timer, a run of renames collapses into one later pass, and std::exchange empties the list when it fires. The delayed pass covers every badged path, including those whose check returned early because the badge was already in place.

I also need every badged file of a move, not only the first, so the nested scan has to change. The marked paths come in the order of the moves that carried them. A single cursor over marked, stepping on while paths stay under the current from, turns the loop from moves times marked into one pass. Paths without a badge advance the cursor but are skipped. Only the first badged path of a move yields a check, because the metadata move works on from as a whole. Every badged path, the first included, goes into a hash keyed by from. The worker lambda captures that hash through a shared_ptr, so it stays alive even if a bounded call outlives its wait.

The drop of from's metadata now happens only when the badge did not arrive at the new path. The comment says the drop is meant for stores where gvfs keeps the two ends apart. When the move landed, dropping from is probably needless work per move. I pass Emblems::kWritesAtOnce to forEach, probably to limit how many metadata writes run at the same time.

Edge cases need care. If one move carries no marked paths, the cursor must not skip paths that belong to the next move, so the loop breaks on the first path that is not under from. A marked path equal to from counts the same as one below it. The pending redraw list may grow over many moves before the timer fires, and the keeper's header has to declare m_redrawMoved and m_movedRedraw.

For tests, the file manager test under Xvfb should rename a marked file in a terminal. It should wait for the record to follow to the new name, then check that the theme change still draws on the renamed file. It should also delete the record by the new name and see the emblem go. A benchmark beside 100 000 records should time a renamed marked file, a renamed folder of 10 000 marked files, and 1 000 files renamed one by one, to confirm the single pass stays fast.